Count tables for the topic models are sized by multiplying vocabulary and topic counts, but the size check only looks at the number of cells. It ignores how wide each cell is. A large enough table should be rejected cleanly, never allocated with a wrapped size.

Today `BitermSampler` sizes `nwz_` with `arrays::cells(V_, K_)`, which checks only the V×K product. The table holds `int64_t`, so the byte count can still overflow or become absurd even when the cell count is fine. `fit_btm` has the same gap. Before it builds per-thread copies, it calls `cells(cells(K, V), ranges + 1)` to fail early, where ranges is NB clamped to at least 1 and at most `num_threads`. That check never accounts for the eight bytes behind each count. I want a sizing helper that takes the element type, so the check covers cells times `sizeof(T)`. It would probably still return the cell count so `assign` keeps working unchanged.

I prefer a type parameter over scaling by hand at each call, because every caller of `cells` needs the same check. The GSDMM counts (`uint32_t`) and the double matrices in the other file are converted in the same way. For the nested multithreaded check, both levels use `int64_t` so the outer product is bounded in bytes too. A test should show that a V and K just under the old cell limit, but too big in bytes, now fail with an error instead of allocating.